When an exception escapes the main loop, the program leaves no crash report. Only machine faults, caught by the signal handler, get one, with frames, modules and processes. An unhandled exception should leave the same kind of report in the log, named by the exception's message, so these crashes can be diagnosed too.

Today onFaultSignal is the only place that collects a FaultReport's frames, modules and processes. After collectFrames it reserves room for the modules, walks them with dl_iterate_phdr through addModule, and fills report.processes from ownProcessAndThreads. A thrown exception never reaches this code, so nothing collects that state for it. I want a public reportThisThread that captures the calling thread outside any fault: program counters, modules and process, with no registers. I'll move the module and process gathering into collectModulesAndProcesses so the signal path and the new function share it instead of keeping two copies. The new report sets raised, which marks kind, instruction and address as meaningless. The caller fills in what.

collectFrames is called without a signal context here. I still need to check how it behaves when it has no signal frame to skip. Either way the frames will include reportThisThread itself, which is acceptable. A test should build a report with reportThisThread and check that frames and modules are non-empty. It should also check that the first line reads "Unhandled exception while running: <what>", falls back to "-" when what is empty, and that "Stack snapshot" is still listed.